Splitting snapped segments at nearby vertices costs time and memory in proportion to the vertices taken. When a runaway tolerance meets long segments, a single segment can take a huge number of vertices, and the split search reads and stores each one. The first pass of the pre-snap then grows with the vertex count before the piece bound has a chance to stop it. The search should be able to report a run of vertices that are certainly all taken without reading them one by one. It must still give exact counts of vertices examined and vertices taken.

Right now `collect_split_vertices` walks the tree depth first, left child first. It skips nodes the widened band rules out and runs `SplitRule::takes` on each remaining vertex of the grown box. It appends the position of every taken vertex and returns only the number examined. `SplitRule` lives privately in the implementation file. The pre-snap's pass 1 pushes those positions into `sources` after the two snapped ends. So a huge tolerance costs one vector entry and one evaluation per taken vertex, even when whole subtrees lie well inside the band.

The error analysis behind `SplitBand` already holds the answer. The margin of 2^-39 (M + tol) L that makes widening safe works the same way from the other side. If I narrow the along limits and the across limit by that slack, any vertex inside the narrowed band and inside the grown box is surely taken. I'll add inner limits next to the widened ones and a `surely_holds(Box)` test that checks box containment and then the extreme corners. The sign of dx and dy picks which corner is extreme for each of the four limits. When the band is not narrowed, or the inner limits are inverted or negative (tol·len below the slack), it returns false and nothing changes.

For how to report a whole node, I considered a separate list of nodes. That loses the order in which the search meets things, which callers rely on. Instead I'll put the node's number in the same entry stream with the top bit set (`kWholeSnapTreeNode`). In pre-snap these entries sit after a run's two ends, so they don't collide with `kInputStart`/`kInputEnd`. The number of entries is then no longer the number of vertices taken, yet the runaway bound in pass 1 counts k - 1 pieces from the taken vertices. So the search returns both `examined` and `taken`, and `collect` gains a `taken` out-parameter. `examined` must still count the vertices of whole nodes as if they were evaluated, so it stays independent of the tree and of the finger. Pass 2 then has to expand whole nodes into their items before ordering. I'll keep its result in a separate `ordered` vector instead of rewriting `sources` in place. I'm moving `SplitRule` into the header with a coordinate constructor so other code can build the rule directly.

The finger contract stays as it is: start at `tree.locate(*finger, grown box)`, leave that node there, and get the same result from any start.

The test should expand each whole-node entry through `SnapTreeNode::numbered` and the tree's item range, then sort. The expanded set must equal the brute-force box rule at every scale, and `found.taken` must equal its size. `found.examined` must keep matching the in-box count it matched before.